Parts of the source tree do not follow the project's formatting rules. Some lines run past the column limit. Some put a binary operator at the start of a continuation line instead of at the end of the previous one. Some put a struct's opening brace on its own line. Reformat this file so it matches the rest of the tree. Behaviour must not change, so that later diffs stay free of whitespace noise.

This file has three spots that are out of line with the formatting used elsewhere. In `sameLooks`, the `&&` chain wraps with the operator leading the continuation line. The anonymous-namespace `StartLooks` struct opens its brace on a separate line. The range-for in `InstallFontSubstitutes` over the three font family literals runs longer than the limit. The sibling files are being brought to the same style at the same time: attached struct braces, trailing operators, and re-wrapping of long calls and initializer lists. I am treating this as a pure reformat and not hand-tweaking each spot to taste.

The fixes are narrow. I move `&&` to the end of the first line and indent the continuation under `a.backColor`. I attach the brace to `struct StartLooks`. I break the range-for after the colon so the braced list of `QStringLiteral`s sits on its own line. Nothing semantic changes: the field comparisons, the family list and the substitution logic stay exactly as they are. The only check that matters is that the build still compiles and the existing tests still pass. No new test is warranted.